Writing the resource archive behind a program is wasteful. Every resource is handed to the ZIP library, which builds the whole archive in its own memory buffer. That buffer is then read back into a fresh string and its offsets are patched, so each resource, some of them several megabytes, is copied more than once before reaching the file.

I want the archive written with each resource's bytes taken from where they already lie. The output must stay byte for byte what a standard ZIP writer produces, so existing readers and ordinary ZIP tools keep working, and writing should no longer depend on the ZIP library.

Today `BuildResourceArchive` makes a libzip buffer source and opens an archive on it. It adds each member as a stored buffer source with `MemberTime`, sets the trailer as the archive comment and closes the archive. It then reads the buffer back with `ReadSource` into a new string. Because libzip counts offsets from the archive's first byte, `Relocate` parses that string again and adds `start` to each directory entry's header offset and to the end record's directory offset. The member bytes therefore pass through libzip's buffer, then the returned string, and later whatever writes the file. For large resources that is several full copies and a second parse, all to get records that are only a few dozen bytes per member.

The records are simple for stored members: a local header, a directory entry per member and an end record, all with fixed fields. I can write them myself. I will put every header, the directory and the end record into one string. Alongside it I keep a list of views that alternate a header with that member's own bytes and end with the directory and end record. A caller can write those views in sequence, and nothing in a resource is copied. `BuildResourceArchive` stays as a thin convenience that concatenates the views, so present callers keep working. Since I know `start` while computing offsets, they count from the file's start from the beginning, and `Relocate` goes away. I make the writer non-copyable because its views point into its own string; I take them only after the string is complete, having reserved its final size first.

The key requirement is matching a standard writer exactly, not just producing some valid ZIP. Several details decide that. Version needed is 10 for a stored file but 20 for a name ending in "/". Made-by is Unix 6.3, and the external attributes are a regular file with mode 0666. The date and time are the MS-DOS form of `MemberTime` in local time. The UTF-8 flag is set only when the name holds a multi-byte sequence that looks valid. Plain ASCII names, and names that are not UTF-8, get no flag. I mirror that guess by checking lead and continuation bytes and treating printable ASCII plus tab, CR and LF as plain.

Edge cases include an empty member, which adds no view for its bytes. A name longer than 16 bits, or 65535 members or more, is refused with an Exception. Any size or offset that reaches 0xFFFFFFFF is refused too, because that value would call for the 64-bit extensions our reader does not accept. This keeps the old "Program file too large" message. If `localtime_r` fails, the time falls back to midnight of 1980-01-01, and a year before 1980 is clamped to 1980. The CRC comes from zlib's `crc32_z`, which is already included. With libzip gone from this file, the `zip.h`, `CFree.h` and `memory` includes can go. Whether the build still needs libzip outside the tests needs a look.

The header needs the new writer class and an updated comment saying that no members produce no pieces. Wherever the resources are appended to the program file should probably write the pieces directly rather than the concatenated string. I need to check that call site and the memory stream it writes into.

The test should pin down the byte-for-byte promise. I will build the same members with libzip in the test, stored and with the same time and comment, and compare against our output at start 0, reporting the first differing byte. The members should include an ASCII name, a flagged UTF-8 name, a non-UTF-8 name, a folder name, an empty member and one of several megabytes. A round trip through `AppendResources` and `ReadResources` then confirms that the offsets are right behind a real program.